The demo shop fill still writes member and cashier passwords into the database as plain text, while the rest of the program now stores only hashed passwords. As a result, the seeded demo data no longer matches what the program expects. Members and the two demo cashiers (work numbers 1 and 2, passwords "1" and "2") should be stored hashed, so they work with the usual password checks.

Today WriteMembers binds m.password straight into memberpw. FillDemoShop inserts the two cashier rows into operatormaster with the literal passwords "1" and "2". SaveOperator and SaveMember now hash what the user types before it reaches the table, and LoadOperator no longer reads the password back. So a plain-text value left behind by the demo fill probably won't match whatever the login or member password check now compares against. The fix is to pass each password through kasso::HashPassword at the point of insert. I'll add the header include and leave the column lists and bind order as they are.

SaveMember hashes even an empty memberpw on insert, so I hash every member's password the same way without a special case. The two editors hoist the hash ahead of their transaction so the file isn't held while it runs. Here it runs inside the fill's transaction, which I accept for one-off demo seeding. A test should fill the demo shop, then confirm that no stored password equals its plain text. It should also check that cashiers 1 and 2 and a demo member pass the same password check the app uses, which I still need to look up.